When I save a memory range to a file while the emulator is connected, the range is read from the emulator first. If that read fails, the program still writes the file from the host's copy of memory and reports it as saved. The file then holds stale bytes that look like the emulator's memory, and any earlier file at that path is overwritten. Listing output has the same problem. If the read fails, I want nothing written, the old file left untouched, and a clear message. Offline saving should keep working from the host image as it does now.

Today `SaveMemory` calls `ReadTargetRange` for the range whenever `end >= start` and ignores what it returns. It then hands the host image to `SaveMemoryFile`, which opens the path and writes. A failed read is therefore invisible: the switch only knows `Saved` and `WriteFailed`, so the user sees the success message over old host bytes, and the previous file is replaced even though the read had already failed. `OutputListFile` has the same habit. It reads the code range, end plus two bytes, capped at 0xFFFF, discards the result, and builds the listing from `CpuImage->Code`.

The fix is an ordering guarantee: read first, and only open the file once the read has succeeded. I could put the check inline in the form, but then no test could reach it. Instead I'll add a small function beside `SaveMemoryFile`, `SaveTargetRange`. It takes the reader, the CPU image, the area, the range and the path. It only reads when `to >= from` and the reader is open. On a failed read it returns a new `TSaveResult::ReadFailed` before touching the path; otherwise it delegates to `SaveMemoryFile`. Checking `IsOpen()` here keeps offline saving from the image as it is, instead of treating "not connected" as a failure. The empty-range check keeps the current rule that a reversed range reads nothing.

Adding an enum value means every switch over `TSaveResult` needs a case. The form gets a message saying the emulator's memory could not be read and the file was not saved. The other caller in `SaveRequested` has no emulator, but it still needs the case so the switch stays complete; it reports an error. For the listing, I'll apply the same condition inline: open link, non-empty range, failed read. In that case it shows a message and returns before `WriteListingFile`. I'll compute the `shown` path before that point so the message can use it.

The test should pin this down with a recording reader that can fail a chosen read, counted across calls. The cases are: connected and succeeding (one read, file saved with the image's byte at 0x0100); failing the first read (old file contents "old" remain); failing the second read of a 0000–FFFF save (which the comments say is split into two reads); offline (no reads, file saved); and an empty range (no reads, empty file). Each case also checks that no code-area reads happen for an XData save.